Several summary test fixtures each carry their own copy of the same temp-directory setup: a validity check in SetUp, a helper that writes a file and returns its path, and a TempDir member. Consolidate this duplicated scaffolding so fixtures share one definition and future tests don't copy it again.

Right now SummaryVariantsTest and SummaryCrossTest both derive from testing::Test. Each declares a TempDir dir_, asserts dir_.Valid() in SetUp, and defines a Write(name, text) that calls WriteFile on dir_.File(name) and then returns that path. The copies are identical apart from blank lines, and other summary tests probably repeat them too. I want one shared base in test_support, a TempFilesTest in its own header, that provides exactly this behaviour. Each fixture then derives from it and drops its private copy.

The base has to keep the member name dir_ and the helper name Write so that existing test bodies compile unchanged. SetUp must still fail the test when the directory is invalid. SummaryVariantsTest keeps its Output struct and its error helper, so only the temp-file parts move. SummaryCrossTest is left with an empty protected section. The existing tests running unchanged is the check that nothing broke.